Two client-settings tests lock a file or folder so it cannot be written, and each carries its own small ad-hoc cleanup object to unlock it afterwards. The folder test also unlocks the folder by hand partway through, and its cleanup then unlocks it a second time at the end. The lock-and-restore handling should be written once and shared. It should also support unlocking early in a way that stops the final cleanup from repeating the work. This keeps the tests shorter and keeps a locked path from being left behind after a test.

Today `unwritableFile` and `failedWriteDoesNotStick` each call `setImmutable(..., true)` and skip with QSKIP if it fails. After that, each declares a local `Restore` struct whose destructor calls `setImmutable(path, false)`. Because each struct is declared after the skip, it only exists when the lock took effect. In `failedWriteDoesNotStick` the test unlocks the folder early with `QVERIFY(setImmutable(dir.path(), false))` so the next write can succeed. The `Restore` destructor then unlocks the same folder again on exit. That second call is redundant, and the same cleanup code is duplicated in both tests.

I want one RAII type placed next to `setImmutable`. It takes the lock in its constructor and records in `on` whether the lock took effect. A `release()` method unlocks only if `on` is set and then clears it. The destructor just calls `release()`, so an early release makes the final cleanup do nothing. A failed lock also leaves nothing to undo. I am choosing this over keeping two local structs because the early-unlock case needs shared state between the manual call and the destructor, which the existing structs cannot express. Each test then checks `immutable.on` before calling QSKIP. The object in the folder test cannot be const, because `release()` changes it.

One thing changes in the folder test: the early unlock no longer checks the return value of `setImmutable`. I accept that, because the assertions that follow, on the error count after `setColors(4, 5)` and the flush, still check that writing works again. Neither test's behaviour should otherwise change. Both should still skip on file systems that cannot lock a path, and they should still leave the temporary directory removable afterwards.